The report writers expose their main entry point as `WriteReport`, capitalised unlike the surrounding lower-camel methods such as `init`, `cleanUp`, `closeDocument` and `bodyFaults`. The method should be `writeReport` on every writer and interface, so the API reads consistently and callers stop tripping over the odd one out.

The writer interfaces for text, Word and database output declare a pure virtual `WriteReport`, and `TvdWriter`, `DocxWriter` and `DatabaseWriter` each have a method of that name. Every other member on these classes is lower camel case, so this one name is an inconsistency. I am only renaming it; signatures and behaviour stay as they are. I considered keeping `WriteReport` as a forwarding alias, but it would leave two spellings, and every caller sits inside the project, so I rename them all at once.

The rename must reach every declaration, override and call together. Otherwise an override stops overriding and the virtual call either fails to compile or misses the implementation. That covers `ExtractDriver::writeOutputs`, the tests and the benchmarks, including the two calls in this benchmark file. The comment in the `TvdWriter` header that names the method needs updating too. A plain build with the tests and benchmarks enabled is the check. Any other `WriteReport` still in the project, such as a mock override that no longer overrides, will need a look.